Both live camera views each keep their own copy of the "Wait a moment!" progress window shown while a snap is written: the same create and close code with a raw pointer. One shared version of this in the common live view base is wanted. It must also cope with the progress window being destroyed with the main window before the view goes.

Today CDSCameraView creates a CProgressDialog parented to window() in Snap, keeps it in a raw m_pProgress, and tears it down in CloseProgress, both from the camera thread's completion and from its destructor. CCameraView has a near-identical CreateProgress/DestroyProgress pair with its own raw pointer; only the Cancel flag and the text differ. Because the dialog's parent is the top-level window, Qt can delete it when that window goes while the view still holds the pointer. A later close would then touch freed memory.

I'll move one CreateProgress(cancel, text) and DestroyProgress into CLiveView, holding the dialog in a QPointer so it reads null once Qt deletes it. CLiveView's destructor calls DestroyProgress. Both subclasses drop their members and forward declarations. CCameraView's delayed path asks for Cancel, and its direct path passes the text with Cancel off. CreateProgress still returns early if a dialog already exists, so a second snap shows no second window. JoinThreads, which only called StopThreads, also goes, and the frame controller calls StopThreads directly. A test should close the main window while a snap is being written and check that the view's later teardown does not crash.